Temporary ids for outgoing messages are timestamps in milliseconds. When two of my devices send in the same millisecond, both messages carry the same temporary id. This session then treats the other device's "message_sent" or "message_delivered" as the confirmation of its own message. The other device's message may not show at all, or my message may take its server id. This has to hold whether my own confirmation came first or was lost. Each message should show once, as its own, with its own server id, and both should exist at the service.

Today ChatEvents::onMessageSent decides that a frame is ours if its temp_id is in the model, if the outbox knows it (isOwn), or if the local db has it. A withdrawn temp id swallows the frame. onMessageDelivered matches on temp_id alone. Outbox::onFrame confirms whatever entry has that temp id. So a frame from another device that bears my temporary id either confirms my pending entry with the wrong server id or merges into my row. The other device's message never appears.

The temp id alone can't tell the two apart, so I'll let the outbox decide with isAnotherDevices(frame). There are several cases. If the temp id is already confirmed, I keep its server id in m_confirmedAs, and any other server id is another device's. Service ids I have already judged foreign go into m_otherDevicesIds, so a later "message_delivered" for them is judged the same way. For an unconfirmed entry I compare receiver_id with the entry's contact. I also compare content with the entry's frame: each sealing uses a fresh nonce, so another device's ciphertext differs from mine. A reseal under new keys changes my own ciphertext too, so I keep the earlier ciphertexts in earlierContents next to earlierKeys and don't mistake my older copy for a foreign one. Withdrawn and taken-back ids need their own rules. If nothing went out, nothing of ours bears the id. If a copy was taken back, only its recorded server ids are ours. The outbox's onFrame must return early for foreign frames before confirming. Both new sets must be emptied in clear().

ChatEvents then skips the withdrawn shortcut, the own check and the db lookup when the frame is foreign, and onMessageDelivered ignores such frames. The test opens a chat and sends a message in two ways: once with confirmation awaited and once with the confirmation lost. It then posts a frame from myself to the peer with the same temp_id and a differently sealed text. After a short wait it checks that each text appears once, that mine keeps its server id and theirs has a different one, and that the service holds two messages.